Listing events from the committed store is slow and memory-hungry. Each read builds a full row object with every attribute, even when the list only scans a few JSON text columns of each row. I want a committed read that hands over just the requested columns as the raw texts SQLite holds, with no row object built. The listed result must match what the full reading gives, including for odd values another program left in a column.

Today the coordinator offers one committed read, selectCommitted, on a separate query-only reader connection. It opens that connection lazily inline, then goes through selectOn, which hands each row to a RowHandler as a whole row. For a long list that scans only a couple of text columns per row, building every row is waste. I'll add selectCommittedTexts with a TextsHandler that receives a span of optional string_views, null for SQL NULL. The views are valid only until the handler returns, because they point into SQLite's own buffers for the current step. The caller passes attribute indexes, and the handler gets them in that order. I'll check each index against entity.attributes().size() and return a MISUSE error when one is out of range.

Both committed reads need the lazy open, so I'll move it into openReader and call it under readMutex_ from each. The statement building and stepping should be shared too. A private stepSelect takes the column list, predicate, optional sort and limit, and calls back per sqlite3_stmt. The texts read then passes no sort. Per column I'll test for SQLITE_NULL, then call column_text before column_bytes so the length measures the converted text. That covers numbers, blobs and embedded zero bytes. The context and manager layers need thin wrappers that map attribute names to indexes. The test should write a number, a float, bytes, a zero byte inside a text, and NULL into JSON columns, and check the list still matches the full reading.